When the simulation value cache cannot make its header file, the save fails and the user is told nothing useful. The failed save names no file and gives no reason, because the file service that makes the name records none. Whoever reports failed saves should get a message that names the path and says why.

Today the only way a failure reaches LastSaveFailure is SavedFile::Fail. It writes "<path>: <reason>" into the thread-local t_lastFailure, and adds a hint about room for a second copy on ENOSPC or EDQUOT. A save that fails before any SavedFile exists leaves the message empty or stale. WriteCacheFiles returning false after MakeUniqueFileName fails is one such save. I'll move the formatting into an exported SetSaveFailure(path, reason) and have Fail call it, so every failure reads the same. A file service can then record its own refusal, for example a missing root from mkdtemp.

A caller also has to know whether the service recorded anything. A host's own service may fail silently. Checking whether the last message is empty would miss a stale message left by an earlier failure. So I'll keep a per-thread counter that rises on every record and expose it as SaveFailureCount. The cache snapshots the count, calls the service, and fills in a fallback message naming the header only when the count has not moved. Tests should check three things. Fail still produces the same text, including the ENOSPC hint. The count rises by one per record. A service that fails silently still leaves a message naming the header path.